Several source and test files are out of step with the project's formatting rules. Some lines run well past the column limit, including long string arrays in the table-text import tests, long expected-error entries and long initializer lists. Elsewhere, short one-line bodies and switch cases are folded in ways the formatter would lay out differently. Every file should be laid out the way the configured formatter produces it. Then a formatting check passes cleanly, and later diffs show only real changes, not whitespace churn. Behaviour must not change.

The table-text tests hold per-column expectation arrays. One is row3 for the imported row 3 and another is fr for the last row. Each has 13 entries written on a single line that overruns the column limit. The cases table in the test that refuses a whole import also has one entry, with the step-value error message, that is too long for one line. The same thing shows up in sibling files. The channel table tests have byte initializers and long pair lists. The navigator bar has a long setAllowedAreas call and a long return list. The channel edit model has switch cases on one line and ternaries that run too long. These are all cosmetic drift from the formatter's style, not bugs.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result matches what the format check expects. For the long string arrays the formatter breaks them into aligned columns, padding the entries so they line up. Tempting hand edits, like pulling the arrays into helpers or shortening the messages, would change what the tests check, so I'm not doing that. The expected strings must stay byte-for-byte identical. That includes the full-width comma in messages like "Error data Value，please input according the step value(6.25K/5k).", because the test compares the import's message against that exact text.

The only real risk is an accidental edit inside a string literal or a changed element order while reflowing. The column loops index row3 and fr by ColumnCount, so the element count and order must hold. Building the project and re-running the existing table-text and channel table tests should be enough to confirm nothing moved. No new test is needed, since this is a pure formatting pass.